The scene query is being reworked to trust Embree's nearest hit first and judge it afterwards. The rule that of two equal hits the later triangle's is reported must survive this, including for a triangle given twice with its corners in another order. Today nothing tests that case.

Today every hit Embree proposes goes through the filter, which builds edges from the vertex array through EdgesAt. The tie rule, nearest t first and then the larger primitive index on an exact tie, is then applied to every candidate. The reworked query accepts Embree's own nearest hit whenever the project's test agrees with it, and only falls back to the filtered search when the test refuses it. With duplicates, Embree may well return the earlier copy, and which copy it returns probably depends on its own arithmetic and on the order of each triangle's corners. The existing tie case, 14 against an earlier triangle, may pass only because of how those triangles happen to be laid out. So a duplicate whose corners are rotated is the case that can expose an accept-first shortcut. The project's test also works from edges taken from a different corner, so the two copies' t values still need to compare exactly equal for the tie to apply.

I add triangles 16 and 17 to the soup. Both lie flat at z = 120 with the same three corners, the second with its corners rotated. A ray from (40, 0, 110) along +z must then report 17. A flat plane keeps the hit distance exact, so the case tests only tie-breaking, and the query code must make sure an accepted Embree hit never wins a tie against a later primitive.